Players who find the game hard have no assist settings. Today the Options menu offers only comfort and accessibility choices. Players want assists such as hazard hints, hold to walk and a slower game speed. These should be kept in the player's options file like the other choices and be easy to reset.

This header declares PlayerOptions and readPlayerOptions. The reader turns the options file into settings and writes one warning line for any value it cannot use. Its true / false reading and its warning are helpers private to the implementation file, and accessibility is held in a struct of its own. I am adding an AssistOptions member next to access. The assist group should read its own keys in its own source file, but it must warn in exactly the same form as every other option. So I am exposing two thin wrappers, warnUnusableOption and readOptionBool, that forward to the private warn and readBool. That is better than copying them into the assist code, where the wording could drift apart. A forward declaration of INIReader keeps the header light.

Beyond this, readPlayerOptions has to call the assist reader, and playerChoiceLines has to write the assist lines. The menu needs an Assist page, with a reset that restores the defaults. The demo header probably needs to record the game speed and the damage setting so replays stay faithful. Older demo formats must still decode. Tests should pin down a round trip through the options file and the warning for a bad boolean, and check that a format-2 demo still loads.